The velmora-tool commands that cut a picture (cut, pieces and make) each carry their own copy of the cut options (picture, piece size, pattern, chaos, seed, fit, pattern folder), their own parsing and checks for those flags, and their own steps to load the pattern, load and fit the picture and cut it. The copies have already drifted: make finds its patterns and reports failures differently from the others. I want one shared way to read these options and cut, so that the same flags give the same cut and the same errors in every command.

In the pieces command, PiecesOptions holds picture, pieceSize, pattern, chaos, seed, hasFit, fit and patterns next to its own bevel, rotate, shadows, threads and output settings. ParsePiecesOptions checks --piece-size, --pattern, --chaos, --seed, --fit and --patterns inline, all but --seed and --patterns with their own range test, and a failed value falls through to a "bad value" message. RunPieces then works out the pattern folder with a local DefaultPatternFolder, loads all patterns into a static array, loads the picture with or without a fit, rejects a piece size larger than the shorter side, sets piece size, chaos and pattern index, seeds GP_srand, calls CreateGrid and fails if no corners come out. The cut command has the same code almost line for line. make has its own version again: its fit is always on, and it finds patterns through toolpuzzle::PatternFolder and LoadedPattern. That is three places to keep in step, and they already differ.

I mean to put the common fields in a ToolCutOptions base struct and have PiecesOptions, CutOptions and MakeOptions derive from it. Parsing goes through ParseCutOption(arg, value, options), which returns std::optional<QString>. An empty optional means the flag is not a cut option, so the command's own chain goes on. An empty string means the flag was taken, and a non-empty string is the error to report. With this, pieces can keep its else-if chain for --threads and the rest, and its existing "bad value" check still covers those flags. The cutting itself moves into CutPicture(options, puzzle), which returns an empty string on success and a failure text otherwise. Each command adds its own prefix, here "pieces: ".

I considered having the base struct parse the whole argument list. Each command reads its arguments in its own way, though: make uses a separate ParseValue, and pieces and cut have loops with their own flags. A per-flag helper that says whether it handled the flag fits all three without reshaping their loops. The optional return is the small price for letting a command tell "not mine" apart from "mine and fine".

make needs care with its defaults. Before, fit was always applied with 1728 by 972. Now MakeOptions sets hasFit to true and that fit size in its constructor, so the shared CutPicture honours it while pieces and cut still load unfitted unless --fit is given. The shared --fit parsing has to set hasFit even when the value is bad, as the old cut and pieces code did. That is harmless because the error returns anyway. The failure messages change wording slightly: make's pattern error and the other commands' "pattern %1 (%2) missing or empty" now come from one place, so anything matching on those texts needs a look.

One ordering change in pieces needs checking. The old code set the bevel, shadows and rotation options before CreateGrid. Now they are set after CutPicture returns. I need to confirm that CreateGrid does not read those options. If it does, they have to go in before cutting. Once DefaultPatternFolder is gone, the QDir, QCoreApplication and folder includes in this file may no longer be needed, and the build list has to pick up the new source.

A test should run cut, pieces and make on one picture with the same seed, pattern, chaos and piece size, and check that the corner data matches. It should check that out-of-range --pattern, a --chaos outside 0 to 1, a negative --piece-size and a malformed --fit each give the same error in every command. A piece size larger than the shorter side and a missing pattern folder should fail with the command's prefix. make without --fit should still fit to 1728 by 972.